The message box is moving to a layout where its text is written as markup that puts the box's icon in a narrow left column and the message in a column beside it. The markup converter does not know table, row or cell tags, or any way to refer to an icon, so it drops them. The icon disappears and the text loses its layout. The converter should turn that markup into a rendered table with the icon image next to the text. Padding and column width should be honoured, and both cells should be aligned to the top.

The converter walks the markup tag by tag. `hr` is emitted on the spot and returns. Every other name goes through `GroupOf`, and anything without a group is dropped as unknown. Known groups are opened with `Push`, which takes an opening string and the matching closing string, so the nesting stays balanced. The new message box probably wraps its text as `<table cellpadding=5><tr><td width=32><icon handle=0x…></td><td>…</td></tr></table>`. Today all of that except the message text falls through as unknown.

Table, row and cell can join the existing group machinery, because they nest and need closing. That keeps them consistent with how `font` and the alignment divs are handled, and I don't need a separate stack. For `table` I emit a borderless table with zero spacing and the requested `cellpadding`. I clamp it to zero or more, since `toInt` on a missing or bad value gives 0 and a negative number would be nonsense. For `td` I always add top alignment, so the icon lines up with the first line of text. The width is written only when it is positive. `icon` has no content, so it is handled like `hr`, with its closing form ignored. Its `handle` is parsed with base 0 so the `0x` prefix works. A handle that fails to parse, or is 0, produces nothing. A valid one becomes an `img` whose source is a fixed `vela-icon:` scheme followed by the handle in hex.

The scheme string has to match whatever the box uses to register or resolve the icon as a document resource. I keep it at file scope rather than in the anonymous namespace, and the box's side still needs a look to confirm it uses the same name. Tests should check the exact table and cell output with and without a width, a negative padding being clamped, an icon with a hex handle becoming the right `img`, and zero or garbage handles giving no output.